Every received line asks the configuration again whether its date is an operating date, although a file usually carries only a few distinct dates. The answer per date should be looked up once per run and reused, like voucher types and accounts, and forgotten when a new interface definition is loaded.

RecepcionInterface already keeps per-run caches (tipos_, registra_, cuentas_) that are emptied in ObtieneDatosInterface. The operating-date check on cfg_ is probably reached from the validation of each line, so a large file repeats the same configuration query for every line that shares a date. I give it the same treatment as the others: a private esFechaOperativa(QDate) backed by a QHash<QDate, bool>. It returns the stored answer when present and otherwise stores the result of cfg_.EsFechaOperativa. The call sites that now go to cfg_ directly still need a look so they use the wrapper.

The cache has to be cleared in ObtieneDatosInterface next to the other caches. Otherwise a later run could reuse stale answers. The class comment that lists the per-run caches should name operating dates too. A false answer is cached just like a true one, so negative dates are not queried again. Invalid dates are probably rejected before the check is reached, but that is worth confirming. A test should pin down that the results stay the same with the cache in place, and that loading a definition drops it.